Tests that run work in a forked child judge it by wall-clock time, so they fail on a busy or shared machine even when the code is fine. One example is the pickle expansion test, which requires the child to finish in under a second. These tests should measure the processor time the child actually used, not elapsed time. The child should also be able to run under optional CPU and memory caps. Then a runaway reader, such as one that tries to expand a pickle to terabytes, is stopped instead of taking over the machine.

Right now `run_in_child` records `std::chrono::steady_clock::now()` before the fork. After `wait4` returns, it stores the elapsed time in `r.seconds`. That number includes time spent waiting for the scheduler, so a loaded machine stretches it, and a bound like "under one second" becomes flaky. `wait4` already fills in an `rusage` for the child, and only `ru_maxrss` is used from it today. Its `ru_utime` and `ru_stime` give the child's own processor time. I'll sum them into a `cpu_seconds` field in place of `seconds` and drop the chrono include. Callers that read `run.seconds` have to switch; the pickle test is one, and others still need a look.

For the caps, I'll add an optional `ChildLimits` argument with `cpu_seconds` and `address_space_mb`, where zero means no limit. The child applies the limits with `setrlimit` right after the fork, before it runs the body. For RLIMIT_CPU I set the hard limit one second above the soft limit, so SIGXCPU comes first and the kill follows. RLIMIT_AS covers the whole address space, and the forked child already has the parent's mappings. An absolute cap could therefore be below what the child already uses. To avoid that, I'll read the current size in pages from /proc/self/statm, multiply by the page size, and add the requested megabytes on top. Calling `setrlimit` inside the existing try block is fine, because it doesn't throw.

The tests should check that the exit code is 0, that the signal is 0 so a limit-induced kill counts as a failure, and that `cpu_seconds` and `max_rss_kb` stay under generous bounds.